Visuals such as smoke puffs, scene sprites, message lines and image buttons each set their position by writing the integer x/y and float fx/fy fields by hand. The pairs can drift out of step. Placing a visual should go through one consistent path so both stay in agreement.

In CSmokePuff the constructor assigns x, y, fx and fy separately from px and py. think() wraps fx around Playfield.width and then truncates fx and fy into x and y with int32_t casts. The same four-field pattern appears in CSceneSprite::place_at and think, CMessageLine and CImageButton. Every caller has to remember both representations, and a missed assignment leaves the integer and float coordinates disagreeing. I'm using a shared set_position(int, int) for integer placement and set_position_f(float, float) for float motion, probably on the common base, instead of a helper local to each class. That puts the conversion rule in one place.

Edge cases: set_position_f has to truncate the same way the int32_t casts do, so negative or fractional positions don't shift. The wrap in think() still has to run before the call, and sortKey stays set from py. I need to check that both setters exist on the base. A test should confirm x/y equal the truncated fx/fy after construction and after a wrapping think().